The window tests carry more ceremony than they need. The file lists about a dozen individual Qt headers, when the module headers for networking and widgets would do. Two of its data-driven tests also hold columns that say the same thing twice. The start-up settings test keeps a separate true/false column for each mode radio button, though at most one of them is ever checked. The tick test keeps a Wi-Fi adapter flag that always matches whether a message box is expected. I want these tests shorter and each row easier to read, with nothing they check dropped.

In settingsShownAtStart, each data row now holds a config, two booleans `hd` and `ultraHD`, `autoSave`, and `proType`. The body compares `radioButton_hd` and `radioButton_ultraHD` against those two booleans in turn. In every row at most one of the two is true: an empty config, and words in place of numbers, check neither; ProType=1 checks HD; ProType=2 and the unknown 7 check Ultra HD. So the two flags really encode one choice, which is the name of the checked radio button, or none.

I'll swap the pair for a single QByteArray column, `checked`, holding the object name of the button that should be selected, or an empty array when neither is. The body loops over the two button names and compares each button's isChecked() with `checked == radio`. Comparing a QByteArray to a const char* compares contents, and an empty array matches neither name, so the none case falls out naturally. This also keeps the expected state stated in the words the window uses (object names), and a future third mode button only needs adding to the loop list. I considered an int mode index, but proType is already there and the unknown mode 7 maps to Ultra HD, so an index would hide that mapping; a name states it directly.

tick_data has the same doubling. `wifiAdapter` is false exactly when `box` names the "WIFI is not turned on" notice, and true when `box` is a null string. I'll drop the boolean and branch on `box.isEmpty()`: a non-empty expected box means the fixture's adapters are set to an empty list. A comment on the column records that "none" means a Wi-Fi adapter hosts the network, so the meaning isn't lost. The rest of the tick body still reads `box` as before, so nothing else there needs to move.

For includes, the long list of single-class headers (QApplication, QComboBox, QLabel, QMessageBox, QPushButton, QRadioButton, QHostAddress, QNetworkDatagram, QUdpSocket, QProcess, QTemporaryDir) becomes QtNetwork and QtWidgets beside QtTest. QtTest already pulls in QtCore, which probably covers QProcess and QTemporaryDir, though the build should confirm it. The other test files are getting the same treatment: the discovery test moves to QtNetwork, the manual window check to QtWidgets, and the common test relies on QtTest alone. This file should match them. The project's test targets presumably already link the network and widgets modules, since the classes were used before, but that still needs a look if anything fails to compile.

The cases to keep right are the rows that check nothing: "Nothing set" and "Words count as 0" must give an empty `checked`, not a missing one. The unknown-mode row must still expect Ultra HD while proType stays 7. In tick, the hosted-network row keeps a null QString so isEmpty() is true and adapters are left at their default.

What the tests pin down stays the same: for every settings row, each mode button's checked state, the auto-save button and autoSaveEnabled(), and processingType(). For tick, the "no adapter" row still gets an empty adapter list and expects the notice, and the hosted row still expects no box. If the rewrite is faithful, every row should pass with the same verdict as before.